The link editor and the tree helpers it relies on still have names that don't say what they do. ShowChange actually stores the chosen link target. ClearTree deletes every node. The checkbox exposes its mouse callbacks as public, writable fields. The main window's start-up and shutdown are packed into FormCreate, FormDestroy and FormClose, so the settings are written from inside the destructor. I want these pieces named for what they do, the checkbox's hooks set through a single entry point, and settings written at the end of the run while the window still exists. Behaviour should stay the same otherwise.

In the link editor, LinkCheckBox has two public std::function members, mouseDown and mouseUp. The mouse press and release overrides call them when they are set. The constructor assigns them directly so that m_userClicked tracks whether a toggle came from the user. Any code can overwrite those fields. I'll make them private members and set both through one setter that moves the functions in. The order of calls stays as it is: the down hook runs before QCheckBox's press handling, and the up hook runs after the release handling. The toggled slot still sees m_userClicked as true while the click is being processed. A test should check that a user click on the box sets the record's link target the same way it does today, and that a programmatic setChecked does not.

ShowChange reads like it refreshes the view, but the header comment says it stores the chosen target page and then has the editors shown again. I'll rename it storeLinkTarget, in both the declaration and the two callers, internalLinkToggled and choosePage. ClearTree becomes removeAllNodes so it matches removeNode next to it. That rename touches the tree helper header and its definition, DeepTreeWidget's destructor, MainWindow, the benchmark, and the two call sites here. I'll search the project for any other users. The include of apperror.h switches to errorbox.h, which probably still provides guarded. That needs checking.

In MainWindow, FormCreate did everything at start-up in one function. I'll split it into prepareFolders, placeEditorArea and readSettings, and call them in order from one guarded block in the constructor, together with WapInit and newSite. FormClose was only a wrapper around confirmSaveChanges, so closeEvent will call confirmSaveChanges directly.

FormDestroy is the real design question. It freed the toolkit handle and wrote the settings, and an m_destroyed flag kept it from running twice. Writing settings from the destructor happens while the child dialogs may already be partly gone. So I'll write the settings on QCoreApplication::aboutToQuit, when the window and its dialogs all still exist, and leave WapFree unconditionally in the destructor. That removes the need for m_destroyed and m_settingsFormReady. The m_settingsFileUnread guard stays, so an unreadable settings file is still never overwritten. One edge case needs a look: a window destroyed without the application quitting will no longer write settings. I should confirm that's acceptable.